The expert hint on the message line is too wordy. "Expert: play the K♦, about 1 point better than the 9♦" is long for the line's type size. It names the runner-up card when only the winning card and its margin matter. The hints should be shorter, with no "the" before card names and no runner-up named in the "better" case, so they read at a glance and fit the line.

Right now expertHint gives one of three phrasings. "Expert: play the %1, your only card" is used when there is no second-best card. "play the %1; the %2 does as well" is used when the lead over the next card is below kAsGood. Otherwise it says "play the %1, about %2 better than the %3", which names the next card after the points text. That last form runs longest, and each form carries "the" before the card names. These messages are drawn at the message line's own font size, so length counts.

I'll drop "the" everywhere. The "better" form becomes "Expert: play %1, best by %2", where pointsText(lead) supplies the margin and the runner-up card is left out. The "as well" form still names the second card, because there it tells the player they have a real choice. The single-card case keeps its wording apart from the article. I am keeping pointsText unchanged, so the existing check against a '.' in the text, meant to rule out "0.0 points", should still hold. The test regex should match "; \S+ does as well" or ", best by .+ points?", so that both "point" and "points" pass. The comment above expertHint needs the new examples too.